The test support code builds a loopback socket address and opens a loopback listener on a free port in several places. Each place writes it out by hand, and they differ: some check errors and some do not, and one sets SO_REUSEADDR. The ser2net server helper, the delay relay, and the wrong-baud test server should share one checked way of doing both, so a failure shows up as a clear error instead of a silent port 0.

Ser2netServer::FreePort opens a TCP socket, binds it to 127.0.0.1 on port 0, and reads the assigned port back with getsockname. It then closes the socket. It never checks whether socket() failed, and it never calls listen. The relay has its own file-local Loopback helper and its own checked bind/listen/getsockname chain. WrongBaudServer repeats the same steps without checking anything and also sets SO_REUSEADDR. A second-client test fills in a sockaddr_in by hand. I plan to lift two helpers into the ser2net server support code, which the other test code already probably links against. LoopbackAddress(port) builds the address. ListenOnLoopback(int* port) returns a listening fd or -1 and fills in the port. On any failure it closes the fd if it was opened, so nothing leaks. FreePort then becomes a call to ListenOnLoopback followed by close, and it keeps returning 0 when no port can be had.

The header has to declare both helpers and include netinet/in.h for sockaddr_in. The source file also needs cstdint for the uint16_t cast. The relay drops its local Loopback in favour of the shared helpers. It still reports errors through errno and strerror after either ListenOnLoopback or pipe2 fails. WrongBaudServer loses SO_REUSEADDR, which should not matter for a port picked by the kernel. The test to keep passing is that a second client still connects to the server's port through LoopbackAddress, and that the relay and wrong-baud servers still accept connections.